GUI tests can't cope with a yes/no confirmation. When the report shown no longer matches the page's inputs, printing or saving asks the user whether to go on. In a test, that box is modal, so nothing can answer it. Tests need to set the answer ahead of time and check which questions were asked.

The test fixture already replaces the error box. Its constructor installs a presenter that records each message and its owner in messages and owners, and the destructor removes it. A watchdog timer closes any stray modal dialogs every 20 ms. That does not help a question, though. The caller needs a real yes or no back. The watchdog only closes the box, so which answer a closed box counts as is whatever the box returns, and a test cannot choose it. The shared error-message code is gaining a replaceable question presenter, the same way the error box is replaceable, so the fixture should use the same hook rather than hunting for the box in onModal.

I install a lambda in the constructor that appends the text to questions and returns a member answer. A test sets answer before print or save and then checks what landed in questions. The destructor has to reset the question presenter too. Otherwise later tests would call a lambda that captured a destroyed fixture. clear() must also empty questions, so each test starts from nothing. A test should pin down that an out-of-date report asks once before print and save. It should also check that the answer decides whether the action goes ahead.